Several test files each define their own copy of a helper that builds a balance-statement XML, and the copies have already drifted apart (one lets the caller set idInvoice, another hard-codes it). The tests should share a single balance builder, so that fixture XML is defined in one place and cannot diverge.

The Journal tests, in the exactly-once section, define a local `balance(number)` that concatenates a fixed invoiceBalance document. Its date is 2014-06-30, and its single supplier invoice has idInvoice='1', id='1' and invoiceNumber F1. Another test file has a near-identical helper that takes an `id` for idInvoice. That file is moving to `testing_support::balance(number, invoices)`, which takes a list of invoice descriptions with designated fields like `.idInvoice`. Rather than keep a third copy here, I delete the local function and pull in the shared one with a using-declaration next to the other testing_support imports.

The thing to check is that calling `balance(number)` with no second argument still yields what the ExactlyOnce tests rely on. That means one invoice with idInvoice 1, the same date and the same invoice number. The shared helper's defaults probably give that, but I still need to confirm them. No new test is needed. The existing ExactlyOnce cases should pass unchanged, and that pins down the default shape.